The Edit menu names undo steps wrongly for some commands. Merging duplicate bookmarks reads as a deletion. Listing dead links in the check folder reads as a compare. Replacing redirected URLs gets no fitting name. Each should appear under its own name, with the right count.

Right now CUndoHistory::StepName turns a CDocStep's kind into a string resource, and the step works out that kind from its recorded entries. That guess fails where a command's changes look like some other command's. A merge trashes the duplicates, so its splices read as a deletion. Filling the check folder by hand from the link checker looks the same as a compare. Updating redirects is a run of field edits, which probably reads as a plain change. I let the document state the step's kind and count while the step is being recorded. GetKind and Count return that stated value ahead of the heuristic. This beats tuning the heuristic, because the entries simply don't carry the intent.

In StepName I add cases for the three new kinds. They map to new string IDs with a name and count text. A zero count or no open step should leave the step as it is. If one step gets named twice with the same kind, the counts add up. A test should check that a merge's Edit-menu text says merge, not delete, and carries the merged count. It should also check that the check-folder copy no longer shows as a compare.